The case-data types (optimisation items, published variables, batch file paths, stream and IPR values, the extension collection) are spread across several namespaces, such as optimisation, model and streams, while their headers sit together in one directory named "case". That directory name is a C++ keyword, so it cannot also be the namespace name. Code that uses these types cannot tell from a name which library owns it. I want the case data in one namespace that matches its directory. Behaviour must not change, so that batch reading and writing and the model interface work exactly as they do today.

This header declares the batch-problem entry points in namespace optimisation. BatchItems holds references to CExcObjFn, CExcclConstraint, CExcclControlVariable and CExcclExportedVariable. ReadBatchProblem takes BatchFiles, WriteBatchOutput takes a BatchPath, and the WriteXml overloads take the three item types. All of these names are unqualified, and they come from the headers under "case/". The tests currently reach these types as opt::CExcConstraint and opt::kUndefinedValue, so at least some of them live in optimisation today. The collection template is model::CExtCollection, and the IPR and stream types are in streams. Ownership is split, and the directory name "case" cannot become a namespace.

I'll rename the directory to casedata, put the case-data types in namespace casedata, and qualify every use explicitly. Here that means the include paths, the BatchItems members and the parameter types of ReadBatchProblem, WriteBatchOutput and WriteXml. I could add using-declarations inside optimisation to keep the short names. I'm not doing that, because it hides where the types belong, and the point of the move is to make ownership visible. Function names and signatures otherwise stay as they are.

I need to watch lookup. Once the parameters are casedata types, argument-dependent lookup for WriteXml searches casedata instead of optimisation. Calls from inside optimisation still resolve normally, but callers elsewhere need a look. Enumerators such as kLessThan, kGreaterThan, kEqualTo, kObjectiveType and kConstraintType also need qualification in the implementation. The model header, the tests (AddItem, AddConstraint, kUndefined) and probably the build's include paths all have to follow. Tests should pin down that batch reading, output writing and constraint-type parsing behave as before under the new names.